Black-and-white (1-bit) images open in a document window in the wrong colours. The screen shows the window's default drawing colours, not the image's own two colours, so a scan whose palette is, say, white for 0 and black for 1 can come out inverted or tinted. Images with more bits per pixel look right. A 1-bit image should show exactly the two colours in its palette, so that black-and-white scans look the same on screen as in the file.

In make_bitmap, palette images get their colour map copied into the bitmap info's argbColor entries. Then document_proc blits the memory bitmap into the window with GpiBitBlt and ROP_SRCCOPY. For deeper bitmaps that palette is honoured. A monochrome source, however, is mapped through the target presentation space's current foreground and background colours: set bits take the foreground, clear bits the background. The palette I wrote is ignored, and the paint PS carries its defaults.

I could expand 1-bit images into an 8- or 24-bit bitmap. That costs memory and a conversion on every row for what is usually the largest kind of scan. Instead I will note on the Document, in make_bitmap, whether bitsperpixel is 1, and store map[1] and map[0] as 0xRRGGBB values. When painting a 1-bit document I switch the paint PS to RGB mode with GpiCreateLogColorTable and LCOLF_RGB, then set the colour and back colour before the blit. Other depths keep today's path. The rgb values are computed for every palette image, so map must hold at least two entries whenever there is a palette; I still need to confirm that. I also need to check that the colour-table change on the WinBeginPaint PS does not carry over into later paints. A test should open a 1-bit image whose palette maps 0 to white, take a screenshot, and check that clear pixels show white and set pixels black. It should also confirm that an 8-bit image looks unchanged.